The packer can now embed a licence in an installer, but the installer ignores it: it unpacks and runs its command without ever showing the licence or asking for agreement. Nothing should be unpacked or run until the licence is accepted, either by the person shown it or, in a script, by passing `-accept`. There should also be a `-license` option that prints the licence. Separately, when someone starts the installer from a desktop, failures are reported only on standard error, which nobody sees. Those failures should also be shown in a window.

Today `ReadOptions` knows four modes: Unpack, List, Verify and Help. `RunInstaller` opens its own file with `OpenOwnFile`, gets the trailer, and handles List, Verify and Help before falling through to unpacking. It then sets `run.command` from the trailer and either uses `-dest` or makes a temporary directory. The trailer now carries a `license` string, filled by the packer from a licence file, but nothing in this file reads it. So an installer built with a licence unpacks exactly like one without. Failures all go through `Say`, which writes to standard error. `EndInstallerRun` reports a failed unpacking or a failed command the same way. When the installer is started by double-clicking, that text is lost.

I will put the acceptance step in `AcceptLicense`, called right after the mode switch. The switch handles List, Verify, Help and the new License mode first, so a person can inspect or verify the archive, read the help, or print the licence without accepting anything. Because the call comes before `run.command` is set and before `MakeTemporaryDirectory`, refusing really does leave nothing unpacked: no temporary directory and nothing written into `-dest`. Placing the check later, in `EndInstallerRun`, would be too late, because velorin would already have unpacked by then.

`AcceptLicense` returns at once when there is no licence or `-accept` was given. Otherwise it asks through `AskLicense`, which has four answers:
- Accepted: unpacking goes on.
- Declined: the run exits with `INSTALLER_DECLINED`.
- Aborted: the run exits with `INSTALLER_ABORTED`, so cancelling the prompt looks like any other abort (130).
- Unasked, meaning nobody could be shown it, as in a script: the run refuses with `INSTALLER_DECLINED` and names `-license` and `-accept`.

The help text gives 122 for the declined case, so that constant's value still needs a look where the status codes are defined. `-license` prints the licence as stored and adds a newline only when the text does not end with one. With no licence it says so and returns `INSTALLER_DONE`. `-accept` on an installer without a licence is harmless. The usage line, the help text and a note in `PrintHelp` (shown only when a licence is carried) all need updating.

For failures, `ShowFailure` opens a window only when `IsFailureUnseen` says standard error would not be seen, so terminal runs stay as they are. `EndInstallerRun` builds a fuller sentence than the `Say` line in two cases:
- The command failed: the window names the command and its exit status, plus the error if any.
- The unpacking failed: the window adds `GetLastErrorLine`, the whole line with the host's reason, which the DOS interface now remembers alongside reporting it.

The window is skipped when `atOnce` is set, probably an early-exit path where a window would be unwelcome. `OpenOwnFile` and `MakeTemporaryDirectory` failures get a window too. `Capitalized` turns lowercase `Say` messages into sentences.

Tests should pin down the following:
- A licensed installer run without a terminal or `-accept` exits with the declined status and creates no directory.
- With `-accept` it unpacks and runs.
- `-license` output matches the file byte for byte, plus at most one newline.
- `-list` and `-verify` work without acceptance.
- An unlicensed installer behaves as before.
- A failing command in a desktop-like run yields the window text with its status, while a terminal run shows no window.